Every read and write of a cached record makes a full round trip through a JSON tree. An upsert turns each incoming record into a tree and compacts it again before storing it. `store_get` and `store_query` parse the stored text into a tree, and the bridge then serializes that tree once more for the page. This costs time and memory on large pages and bulk syncs, and it can change the text itself, such as number spellings and escapes. The host should store the record text it is handed and answer reads with the stored text spliced in unchanged.

Today `decodeUpsertRow` fills `row.record` from `f.any("record")`, so each row becomes a `Json` value that `bulkUpsert` compacts back into text. On the read side, `store_get` and `store_query` go through `with`, which hands a `Result<Json>` to the `answer` template. The store has already parsed the stored column with `Json::parse` in `getRecord`, and `queryRecords` probably does the same for each row. The bridge then turns the tree back into text. The store only ever needs text, so both directions do work that has no purpose.

The store side now gains `getRecordText` and `queryRecordsText`, which return `Result<std::string>`. `UpsertRow` gains an optional `recordText` view that `bulkUpsert` writes directly when it is set. In this file I add a small `answerText` that wraps such a result in `Outcome::okText`. I switch the get and query commands to call `state->withConnection<std::string>` directly, because the `with` helper is tied to `answer` and its tree. I could have taught `answer` to special-case strings, but a string result that should go out as JSON text is easy to confuse with a string value that needs quoting, so a separately named helper is clearer. For `store_query` I keep the check that `spec` is present, now through `args.raw("spec", unused)`, so a missing spec still fails and null still reads as an empty spec.

Lifetimes are the tricky part. `recordText` is a `string_view`, and `f.raw` may either point into the message it already holds or write the text into a caller-owned buffer when it has to be written again. So `decodeUpsertRow` takes a `scratch` string that must outlive the row. In `store_bulk_upsert` I keep `args.records("rows")` in a named local instead of a temporary inside a range-for, because views into it must stay valid until `bulkUpsert` runs. I size the scratch vector to the row count up front, so it never reallocates and moves strings out from under the views. I also reserve `rows`. On the read side, a missing row answers the literal "null". Stored text that is not valid JSON still fails, through `isJson`, instead of being spliced into the answer.

The store test should pin the main claim. It should upsert texts with spellings like `1.50`, `1e5` and a `\u00e9` escape, then check that `getRecordText` returns them byte for byte and that `queryRecordsText` returns exactly `{"data":[...],"total":n}` with each record spliced in order. It should also check that a missing id gives "null" and that an empty resource gives an empty data array. A dispatcher test should check that `raw` hands an argument over no matter where the key sits in the message or in which order the keys come, and that with a repeated key the last one counts.